Destinations can only be RTMP, RTMPS or SRT addresses today. Anyone who needs to send to a RIST receiver gets told the address must start with rtmp://, rtmps:// or srt://. Please accept rist:// addresses, with an optional secret typed in the key field.

A RIST destination goes live even when the receiver is absent or expects a different secret, because OBS gets no answer back. So the dialog has to catch every address or secret that OBS's sender cannot use before saving, and the row hint should warn about this. Query strings in rist:// addresses should be masked like those of the other kinds.

Right now `classifyAddress` knows three schemes, all matched case-insensitively after trimming: rtmp, rtmps and srt. Anything else is `AddressKind::Invalid`. `validateDestinationAddress(trimmedAddress, rowNumber)` only looks at the address. For RTMP it requires an application path. For SRT it accepts everything. For Invalid it returns either the WebRTC message (for http/https) or the "must start with" message, both naming only three schemes. `maskAddressQueries` matches `(?:rtmps?|srt)://`, and the Invalid presentation hint lists the same three schemes. A rist:// address therefore fails at the first step.

The simple fix the code suggests is another scheme in `classifyAddress` plus a `case` that returns `{}`, the way SRT does. That is not enough here. The host's RIST sender never sees a refusal, so a bad address produces a destination that looks live and reaches nobody. It has to be checked up front. The secret matters too, and it lives in the key field, not the address. So the validator needs the key: I'll add a third `key` parameter, probably defaulted so that existing two-argument callers still compile. The RIST rules go into their own function, `ristAddressProblem`, and `validateDestinationAddress` adds the "Destino N: " prefix only when that function reports a problem.

The rules come from what the sender can actually use. It needs a host and a port. Missing host, missing port, an empty port, a port out of range such as 70000, a bracketed IPv6 address with no port, and a bare "rist://" all get the "falta el servidor o el puerto" message. Bracketed IPv6 with a port and a trailing slash are accepted. The "rist://@…" form is how a receiver listens, so it gets its own explanation. `secret=` in the query is refused because the key field hides the secret and stores it protected. `username=`/`password=` are refused because OBS cannot log in to a RIST receiver. `buffer=` is refused because OBS sets its own recovery buffer. `aes-type` accepts only 128 or 256, and it also needs a secret. Harmless parameters such as cname and bandwidth pass.

The secret itself is later spliced into the query string. Spaces and the characters & = ? # % would corrupt it or inject parameters, as in "a&aes-type=256", so those are refused. Characters like "-.~!" stay allowed. The SRT key must not be judged by these rules, so "dos palabras" stays valid for srt://.

Several other things change with this. The WebRTC message and the wrong-scheme message now name RIST. The mask regex gains `rist`. `addressKindName` returns "RIST". `addressPresentation` gets a RIST entry: a hint saying OBS gets no answer from the receiver, a secret placeholder that mentions AES-128 and ?aes-type=256, and no passphrase field. The row template list gains "RIST personalizado". `mapDestination` lowercases the scheme, uses the mpegts output, and appends `secret=…&aes-type=128` when a secret is given without a key size. The row's `validationMessage` has to pass the key field's current text.

Tests should cover case-insensitive classification with surrounding spaces, "rist:/h" as Invalid, and the kind name. They should go through a table of RIST addresses and secrets, each paired with its exact message or none. They should confirm that SRT keys are left alone and that the updated scheme lists appear in every message. Finally they should cover masking of RIST:// queries and the RIST presentation fields, checking the hint by its opening words rather than its full text.